Today the preview always opens as its own floating window, and the main window is fixed to the size its controls need, so the user cannot resize it. Users want the preview docked inside the main window, beside the controls, by default, with a way to float it again. The choice and the main window's size should be kept between sessions, so the layout comes back the way it was left.

The designer settings currently keep things like the number of pages, snap, units, button codes, preview zoom and the parameter and key file names, and these are written back at close. Nothing records whether the preview is docked, and nothing records a main-window size, because the window has been fixed-size until now. I am adding a "Dock Preview" setting under Settings, defaulting to 1, so a missing entry means docked. I am also adding a main-window width and height kept in the Mainform section. The size is read as 0 x 0 when absent. It is written only when both sides are positive, so an undocked session or an unset size never writes zeros into the file.

In the settings test I check three things. A fresh read reports DockPreview true, with the message "docked unless floated". Setting it false and setting a 1000 x 640 size survives a round trip through WriteDesignerSettingsAtClose and ReadDesignerSettings. The written text contains "Dock Preview=0", "[Mainform]", "Width=1000" and "Height=640". Keeping a stored size that is damaged or too large inside the screen is a separate job for SizeInArea, which has its own tests, so this test only needs to pin down the stored values.